The conversion from PulseAudio's raw source info to our own source description is written out twice, once in the context code and once in the engine code. The two copies are identical today, but they can drift apart and give different answers for the same source. There should be one shared conversion that both places use. Behaviour stays the same.

In this file an anonymous-namespace helper, toSourceInfo, turns a pa_source_info into a PulseContext::SourceInfo. It copies the index and name and uses the description, falling back to the name when there is none. It marks a source as a monitor when monitor_of_sink isn't PA_INVALID_INDEX, marks it running when the state is PA_SOURCE_RUNNING, and copies the sample rate and channel count. onSourceInfo calls it. The engine file keeps a duplicate that builds PulseEngine::SourceInfo and passes it to collect and collectOne. Any later field, such as volume or ports, would have to be added in both places.

I'll make the conversion a public static member of PulseContext, defined next to the other static helpers, and declare it in the header. A forward declaration of pa_source_info keeps the PulseAudio headers out of the header. The engine then passes &PulseContext::toSourceInfo. That only compiles if PulseEngine::SourceInfo is the same type as PulseContext::SourceInfo, probably an alias, and I need to check that. A free function in a shared internal header would also work, but the context already exposes static PulseAudio helpers like askSourceKind, so a static member fits better. A test should feed a filled-in pa_source_info and check each field, including the fallback when description is null and the monitor and running flags.